Generating a floor at an elevation where there are no walls currently carries on as if there were, and the user is never told that nothing will be produced. When there are no wall or pillar faces, the command should say so and stop without leaving anything in the drawing.

GenerateFloor builds the face graph with BuildGraph and then goes straight on. It gathers the old wall faces at that elevation, records LastEntity, and constructs WallClosing from the graph. It never checks whether the graph holds anything. With no walls, the steps that follow run on empty input. Going by the comment I want to write, that probably leaves a layer made for faces that never come, and the user gets no message.

The cheapest place to catch this is straight after BuildGraph, before any drawing or catalogue work begins. If both g.faces and g.pillarFaces are empty, I clear the graph, print kNoWallsMessage through zcutPrintf, and return. I reuse the message from wall_layers.h so the wording stays the same wherever this case comes up, instead of writing a new string. Pillars alone still count as walls, so the check must fail only when both are empty. A test should run the command at an elevation with no walls and check two things: the message is printed, and no new layer or entity appears after the call.